Converting a large grid is slow, and most of the time is spent on work that could be avoided. The checking pass examines every value of every row, even when the row is plain ASCII and nothing else in the record could be refused. The writing pass builds each record's text in a way that costs too much when it runs millions of times. The output and any refusals must stay exactly the same, including record numbering. The activity fields are also listed in several places, so the configuration and the conversion can fall out of step.

Today `check()` and `write()` both go through `walk`. For every row from `firstDataRow` onward, `walk` loads the cells and runs the row pass, then calls back once per row and once per non-empty result. The checking side therefore normalises and inspects every row of the file. In `write()`, each record is built in a `QString` that is reserved once, cleared with `resize(0)` and filled with `+=` from the prefix, the column head, the value and the tail. The value goes in either as a `QLatin1StringView` or through `fromUtf8`. Every record pays for those Latin-1 and UTF-8 conversions, and possibly for reallocation inside `QString` as well.

For checking, the important fact is that a row whose raw text is plain ASCII cannot yield a value that `fieldProblem` refuses. Per-value checking is only needed when something else in the record is not plain: the filler, the activity labels, or the fields of a result column's characteristic. So I compute that once, before the walk. When it holds, `check()` skips every row whose `grid.rawRow(row)` is plain ASCII. I give `walk` a skip predicate rather than a second loop. Skipped rows still go through `++counter`, because `continue` reaches the loop's increment, so the counter keeps the same values for the rows that are visited. `write()` passes a predicate that never skips. Before relying on this, I still need to confirm two things. First, that `rowProblem` and the rest of the check only concern whether text can be written. Second, that `anyRecord` and the "no record" outcome behave correctly when most rows are passed over.

For writing, I build each record in a reusable `char16_t` buffer. It grows to twice the needed size when it runs short, so after the first few records it stops allocating. ASCII UTF-8 is widened byte by byte, and other text goes through `fromUtf8`. The record is then passed to `out.appendLine` as a `QStringView`, so the output side probably needs an overload that accepts a view. That still needs a look.

The checking step needs the activity fields as a list, and so do `activityLabelProblem` and `kovActivityValues`. I keep them in one table of member pointers to `KovActivityValues` with their refusal names, with the trip first because it is the only field left untrimmed. `KovConfiguration` then stores its labels as a `KovActivityValues` instead of a parallel set of `QString`s, and the form code that fills the configuration assigns into `labels`. `kovActivityValues` copies the trip as it is, returns early for a KOV configuration, and trims the rest by walking the table.

There are edge cases to keep. The depth unit is judged only when `map_.depth` is assigned, and the table loop has to skip it otherwise, as the old null pointer did. The refusal text must still read "The configuration's …" with the same names. A non-ASCII label or characteristic field has to disable the skip entirely, so that every row is checked as before.

Tests should confirm that the written records are byte-identical for ASCII rows, for non-ASCII rows and for very long lines that cross the buffer's growth. The refusal for a non-ASCII cell must still name the same row. When a non-ASCII filler or label is present, rows must not be skipped. A configuration that leaves the activity fields to KOV must still produce the untrimmed trip and empty fields otherwise, and a depth unit with no depth column must never be refused.